When a DOS copy of Duke3D is launched, DOSBox is only looked for as `dosbox` on PATH. On Windows, the copies that are sold as DOS games usually ship their own DOSBox in a `DOSBox` folder beside the game, and they fail to start today. DOSBox should also be found there. If neither is found, the error message should say both places it looked.

Right now `dosbox()` calls `prog_find(nullptr, "dosbox", ...)` and gives up with "no DOSBox (dosbox) on PATH" if that fails. Store copies of the game bring their own `DOSBox\DOSBox.exe` in the game folder, so on Windows the DOS route fails even though a working DOSBox is right there. I'll keep PATH first, so a DOSBox installed for all users still wins. Only when that lookup fails do I try `prog_find("DOSBox", "DOSBox.exe", ...)` in the folder. This is a second lookup, not a replacement. The `because` message must name both places, and the tests that expect the old text need updating in Play and Dosbox. The existing test says a plain `GAME/dosbox` is not taken, and that should still hold because the folder lookup wants the `DOSBox` subfolder and `DOSBox.exe`. Tests that rely on ":" in PATH or on executable bits should be skipped on Windows and covered by Windows cases instead.

Separately, the comment in `launch_duke` about drives is misleading. The directory change selects a drive only when the path actually names one, such as "D:\DUKE3D" or "D:DUKE3D". The first letter of a relative path is not a drive. I'll reword the comment to say that.